Knowledge about each logger input type is spread across hard-coded switches on raw codes: the Scale editor choice, reading conversion, and the status-header rules. Adding or changing a type means editing several places that can drift apart. Each type's facts should live in one place, and every consumer should read from it.

Right now scaleEditorForInputType switches on literal codes. 20 maps to input100mv, 22 to input10v, 21, 23 and 29 to input420, and 32 to custom. Every other code gets null. convertReadingValue repeats that knowledge with its own code cases, and the status header keeps a separate kTypes array. Because of this, 21 and 23 open the 4–20 mA editor even though conversion returns nothing for them. Nothing ties those facts together. Since the header and conversion code now read a shared input-type row (inputTypeRow with conversion rules and a ScaleProfile), this function should also switch on the row's scaleEditor column. It should not keep its own code list.

I will switch over every ScaleProfile value, with None breaking out to return nullptr. That way a new enumerator gets flagged by the compiler instead of falling through quietly. The custom form is still created at its first showing. The table's scaleEditor column must keep 21, 23 and 29 on Ma420. A test should check every code against its editor, including an unknown code returning null.